The expression compiler tracks the type a value was actually left in through a single piece of shared compiler state, st.sticky.OperandType, which every level reads and overwrites as a side effect. Code after an expression, such as a store choosing its registers or an operator choosing its multiply or divide width, has to read that state. What it finds depends on whichever loader or conversion ran last, which is fragile and easy to get wrong. Each expression level and binary operator should instead hand back the type its value is held in, alongside the wanted type and text length. Callers should be able to rely on that returned value.

Today the header says each level returns an Operand with the type the expression goes on in and the text length, and that on return OperandType holds the type of what was compiled. ParseTerm takes a wanted type and a Place and returns only a Place. ParseMultiplication and ParseDivision return void. The other operators take a wanted type and a left Place. Elsewhere, SetMulDivFlag picks its width from `wanted`, falling back to st.sticky.OperandType when wanted is a string or zero. RightOperand works out the type much the same way, falling back to st.sticky.OperandType only when wanted is zero. EmitLoadVariable reads the variable's own type from OperandType, which the caller has to set beforehand. Everything hangs on a global that any step may have changed.

The cause is that the held type never travels with the operand, so it has to be recovered from shared state at each point of use. Operand already seems to carry a held field, since a Held helper fills it from OperandType. I want every level to fill that field and return it. ParseTerm then takes the first factor as an Operand and returns an Operand, giving both where the value lies and what it was left in. The operators take `const Operand& left`, so the wanted type, the place and the held type come from one argument, and they return their right operand, multiply and divide included. I keep the producers that still record OperandType (keywords, calls, elements, constants) and read them through Held, rather than rewriting them all at once. EmitLoadVariable takes the variable's own type as a parameter instead. EmitConvertFromFloat returns the held type after conversion, and SetMulDivFlag takes an explicit width.

There are edge cases. A Float wanted as an integer is held as that integer, and a Bit as a Byte, which matches HeldAfterFloatConversion. An integer widened to a wider type stays held as itself. A string literal wanted as a string is held as a flash string. When nothing is wanted, operators joined together are held in the type the typer chose.

A test should run a table of sources and wanted types through ParseExpression and check the returned held type. The table should cover a plain Float with and without a wanted type, a Float wanted as a Bit, an Integer wanted as a Long, mixed sums and products, parentheses, division, and a quoted string.